The measurement application has no working File New command and no list of recently opened files. A person who wants a blank document of a particular type, or who wants to reopen a picture or project used recently, currently has no way to do it. The program should offer New, asking which document type to create when several exist. It should also keep an ordered recent-files list that can be reopened from the menu. Entries whose file has disappeared should drop off the list with a clear message.

Today the app header exposes OpenDocumentFile and keeps the open documents plus lastOpenFailure_. It has no recent-file state and no way to create a document without a path. CQuantoraDoc::Title simply returns the file name of path_, so a pathless document would have an empty title. I'll add a RecentFileList member and push pictures and projects onto its front from OpenDocumentFile. Camera and video-device documents stay out, because the list is meant for files. OpenRecentFile(index) takes 0 as the most recent. If the file no longer exists, or opening it fails, the entry is dropped. The missing-file case also shows a message naming the path. The MRU command range maps straight onto that index.

NewDocument takes a template. When there are several templates, ID_FILE_NEW first shows a chooser listing each template's new-file name. I'm keeping a per-template counter in untitled_ so names come out as "Image1", and the document gets a SetUntitledName so Title falls back to it when path_ is empty. A camera template's new document must not open any camera. A shared ShowDocument helper should create the frame and view for both paths instead of duplicating that code. Tests should cover several points: New on camera and video templates yields untitled windows with nothing streaming that close normally. Opening a file moves it to the front of the recent list. A recent entry whose file was deleted is removed.